After Ctrl+L or Alt+D the address box should keep its text selected until the user types, and the first key typed should replace that text and start type-ahead afresh. Today this behaviour depends on the browser commands knowing the type-ahead's internals. It should belong to the address box's type-ahead.

Today `focusAddressBox` selects all the text and sets `addressSelected_`. `BrowserCommands` installs itself as an event filter on the address box. While that flag is set, `keepAddressSelected` does three things: it swallows key releases that typed nothing, so the releases of Ctrl+L or Alt+D do not reach the type-ahead; it clears `state_.typedText` on the first typed key; and it resets the flag on FocusOut. The type-ahead step itself is a free `typeAhead` function next to `matchHistoryName`. So the type-ahead's state lives in one place and the rules that guard it live in another. The command class has to know what the type-ahead would do with a stray release.

I'd rather the type-ahead own the whole behaviour, probably in a dedicated piece the main window wires up. Then `BrowserCommands` only focuses the box and selects its text. The flag, the filter hook and the `QKeyEvent` include can all go from it.

The edge cases stay the same:
- releases of the chord keys must not unselect the text;
- a Ctrl or Alt shortcut such as Ctrl+V takes the box text as what was typed;
- Return, Backspace and Delete do the same;
- leaving focus ends the selected state.

A test should press Ctrl+L as a real chord, with modifier presses and releases in order. It should check that the text is still selected, then that one typed letter replaces it and completes from history.